When the editor ends without the user saving, whether it is killed outright or closed by the end of a desktop session, the next start in the same folder should offer the unsaved text back. That means exactly one question. If the user accepts, the pane should show the typed text on top of the old file content and be marked changed, while the file on disk stays as it was. Today this offer cannot be relied on after such an ending, and unsaved work can be lost or restored wrongly.

The recovery journal writes a header that describes its base. `EditorPane::journalHeader` fills that header, including `baseKind`, which it takes from the pane's `m_nextBase.kind`. But `RecoveryJournal::start` decides for itself what base it actually writes. On one path it takes the full text through `m_text()` and clears the pending edits. So the kind recorded in the header can disagree with the base that lands on disk, and the header is built before that decision is made. A later start probably reads the header, interprets the base by the wrong kind, and either declines to offer the text or rebuilds it wrongly. That fits the symptom after both a kill and a session-end close.

The fix belongs where the base is chosen. In `start` I copy `m_header`, set its `baseKind` from the `base` I am about to post, and build the header record from that copy. The pane then stops setting `baseKind` at all. I could keep the pane's value and try to keep `m_nextBase` in step with every branch in `start`, but that repeats the decision in two places and invites the same drift again. Copying instead of changing `m_header` keeps the stored header neutral for the next start. Other callers that build a header from `journalHeader`, or that read `baseKind`, still need a look to confirm they do not depend on the pane setting it.

The test has to cover both ways an editor ends. It runs a separate typist helper on a folder with `seite.html` holding old content with CRLF endings. For SIGKILL, the test waits for the helper to report that its edit is journaled and then kills it, so only what reached the disk counts. For SIGTERM, it waits until the helper has typed and is terminable, terminates it, and requires a normal exit. That exercises the close path that writes what the journal has not yet written. Readiness for SIGTERM is read from /proc, so the test skips on non-Linux.

The test then starts the editor again in the same folder, capturing messages and answering the question with "Ja". It pins down exactly one message, pane text equal to "getippt " followed by the old content with its CRLF intact, the window reporting `Changed()`, and the file on disk unchanged byte for byte. Together these show that the text was offered and restored faithfully, and that nothing was saved behind the user's back.